A QSL round can be narrowed by what is owed and by route, but not by electronic confirmation. Operators want a "Sans confirmation électronique" choice that leaves out QSOs already confirmed through LoTW or eQSL, so paper cards go only where nothing else confirmed the contact.

Today QslRound::passes returns true early when the filter lets everything through. Otherwise it checks only QslQueue::isOwed and QslQueue::takesRoute on the fields from qslFieldsOf. The record never looks at LOTW_QSL_RCVD or EQSL_QSL_RCVD, so a QSO confirmed electronically still shows up in a paper round. The reader has to keep those two ADIF fields as new QsoField entries. Filter needs an unconfirmed flag, and that flag must take part in letsAllThrough and operator==. If it does not, the early return skips the new check.

I will add the test as one more condition joined to the existing ones in passes, through a static helper that the header can also expose. It counts a value as a yes only when it is exactly one byte, 'Y' or 'V', the same rule the card-received check uses. Because the test is exact, "y", "N", an empty value or a longer string do not count as confirmed. A test should show that each field alone excludes the QSO when the flag is set. It should also show that the flag being off changes nothing, and that a filter with only the flag set no longer lets everything through.